Exporting everybody, or one group, is slow on a large address book. The export first collects the list of keys and then fetches each contact again with a query of its own, so a few thousand contacts mean a few thousand round trips to the database. Reading a stored birthday also builds a throwaway string for every row, which adds up wherever many birthdays are read. Whole-book and group exports should read their contacts in one pass. Birthdays must read exactly as they do now, including which malformed or old stored dates are accepted.

At the moment, when the selection is everybody or a group, Exporter::build fills a RowTable through listAll or listByGroup. It copies the keys out of it and then calls Store::loadContact for each key. Every call prepares a statement, binds the key, steps once and decodes the columns. The cost grows with the number of contacts, and nothing is gained from it, because a whole-table or whole-group read gives the same fields. The Keys selection is different, since the caller names the contacts one by one, so loadContact per key stays right there.

I'll add Store::forEachContact(groupKey, visit). It runs a single statement over all contacts, or only those of one group when groupKey isn't empty. It passes the key and the decoded fields to a callback. Handing out the fields by non-const reference lets the exporter move them into its card or CSV row instead of copying them. The column decoding that lives inside loadContact now belongs in two places, so I'll lift it into a helper fieldsAt(statement, first). It reads in bindFields order and starts at a given column, so the new statement can put the key in column 0 and the fields after it. Sql then needs EachContact and EachContactOfGroup with exactly that column layout. The exporter's per-contact work becomes one lambda that both branches share. It keeps the rule that the "root" group means everybody. The order may probably differ from what listAll gave. That needs a look if anyone depends on export order, and I'll document the new function as going in table order. The callback runs inside guarded, and the header should say that visit may throw to stop.

Next is parseStoredDate. It takes the first ten bytes, makes a QString and calls QDate::fromString with Qt::ISODate. I want to avoid allocating a string on every row, but a looser or stricter parser would quietly change which stored values count as birthdays. So I'll parse by hand and copy Qt's behaviour on those ten characters. Positions 4 and 7 may hold any character that QChar calls punctuation. Year, month and day must be all ASCII digits, year 0 is refused, and QDate's own validity check handles month and day ranges and leap years. Anything after the tenth byte, such as an old time part, is still ignored. Anything shorter than ten bytes is still rejected.

The trap lies in the edge cases. Separators such as space or '+' must match whatever QChar::isPunct says of them. So must high Latin-1 bytes, since the old code read those bytes as Latin-1. Full-width digits stored as UTF-8 have to fail the same way they do now, and so do strings with a sign, letters in the digits, or too few bytes.

The test should not write down my expectations by hand. For a spread of inputs it should compare parseStoredDate directly against QDate::fromString on the first ten Latin-1 characters. It checks both validity and the date itself: leap days, year 0 and 1 and 9999, bad months, assorted separators, non-ASCII bytes, trailing time parts, short and empty strings. I'll also tidy the include order in the touched files so core/text/Keys.h sorts after core/store.